A certificate whose serial number is negative is stored and searched with the wrong serial: the sign is lost, so −7 becomes 7 in the token's serial attribute. Callers need a way to give a signed serial when they look certificates up, and stored certificates should keep their serials exactly as issued.

Today findCertificate takes the serial as plain bytes. EncodeSerial treats those bytes as an unsigned big-endian magnitude. It strips leading zeros, adds a 0x00 when the top bit is set, and writes the INTEGER tag and length by hand. The magnitude comes from ASN1_STRING_get0_data, and OpenSSL keeps a negative serial there as its magnitude, marking the sign only in the string type. So the negative flag is dropped both on import and in searches. I'll pass a SerialNumber that pairs the magnitude with a negative flag, and expose it to callers as OptionalSerial. I could add two's complement to the hand encoder, but I'd rather build a BIGNUM, set its sign, and let OpenSSL produce the DER. That handles the minimal-length cases for negative values.

EncodeSerial now returns a Result. It fails for a magnitude longer than an int can hold or when OpenSSL rejects the input. certificateTemplate has to pass that error on, and the test helpers need the new types. The tests should cover these cases: an empty magnitude encodes as 0; leading zeros are stripped; 0x7F and 0x80 positive; −1, −7, −0x80 and −0x81; −0x100; and a 200-byte serial that needs a long-form length. One more test should import a certificate with serial −7 and find it again by that serial.